The test for the deferred value reader does not follow the project's formatting style, and neither do a few of its neighbouring files. That leaves formatter noise in every later diff that touches them. The test should be brought in line with that style without changing what it checks.

In this test, the "started twice" case squeezes a lambda that makes two statement calls onto one line. The closing namespace comment has one space before the `//`. The other cases are short lambdas of at most one statement and can stay on one line. The style the project now applies to sibling files probably comes from a shared formatter configuration. It puts two spaces before trailing comments and breaks a multi-statement lambda body into one statement per line. So I reflow that one case so each `startReading()` call sits on its own line, keep its expected value of 42 and its read count of 1, and add the second space before the namespace comment.

I would rather run the formatter than hand-tune the spacing, so the file matches whatever the configuration produces and stays stable on later runs. The behaviour must not move. Every case keeps its description, its action, and its expected value and read count, in the same order. The existing test should just build and pass unchanged, and no new assertion is needed.